When I write the lock or fuse bits on the AT90S8535 (and the other AVR and AT89 parts), the programmer sends the command and then says nothing more. I can't tell if the bits actually took, and a bad fuse write can lock me out of the chip. Reading the bits back only shows the legend, with no compact value I can note down or compare. I want each write checked against what the chip reports afterwards, and reads to also print the byte value.

Right now AT90S8535_::writeFuseBits sends 0xAC 0xBE|(~value&1) and waits for ready, and then it's done. writeLock is inherited unchanged from AT90S8515_. The read cases in runLockFuseOptions pass the byte straight to printLegend. The other device files are getting a shared read-back helper and a notation printer from devices/Lockout.h, so this part should follow the same pattern. After writing, I re-read the byte and compare only the bits the write controls. For the fuse write, the start-up fuse comes back in bit 0 of the combined lock and fuse byte. So the expected value is 0xFE | (~value & 1) under mask 0x01. For the lock, I override writeLock, call the base, and expect LB1 and LB2 to read back in bits 7 and 6 under mask 0xC0. A programmed lock bit reads 0, so I clear bit 7 when code bit 0 is set and bit 6 when code bit 1 is set.

The mask matters more than anything else here. The 8535 shares one byte for lock and fuse, so a fuse check must not trip on lock bits and a lock check must not trip on the fuse. Both read paths go through the same byte, which is why both reads print "lock and fuse byte" notation. A test should fake the SPI responses and pin down that a correct read-back passes. It should also fail when a masked bit differs and ignore any difference outside the mask. I should also check that the base writeLock's own wait happens before the read.